Every write to the persistent key/value cache rewrites the whole JSON file synchronously on the caller's thread, and that thread is the interface's main thread. So each write pays for serialising the store, fsync and rename, and a burst of writes pays that cost once per write. As the store grows, this stalls the interface. Writes should return without waiting for the disk, and a burst should cost a single rewrite. A crash should lose at most a short, bounded window of writes. A file that grows past its size limit must still never be produced.

Today `write` parses the payload, takes `flush_lock_`, swaps the entry in memory while remembering the previous text, and calls `write_file_locked` on the path from `resolve_path_`. It returns that write's error, so a full disk or a "Not a directory" comes straight back to the caller. Everything runs on the calling thread, which is the main thread. `remove` erases the entry in memory and marks the store dirty, and `flush` writes if the store is dirty. The cost problem is structural: every write serialises the whole map and does write, fsync and rename, so both latency and total work scale with store size times the number of writes.

My plan is to give the cache its own writer thread, started lazily at the first write. `write` updates memory, marks the store dirty and calls `schedule_rewrite`, which sets `rewrite_due_` one `write_delay_` ahead if nothing is due yet and wakes the thread. Writes arriving before that deadline share one rewrite. The delay becomes a constructor parameter defaulting to `kCacheWriteDelay` (200 ms), so tests can shorten it. I could instead queue the work on some existing executor or coalesce on the main thread with a timer, but the cache is self-contained and already guards its state with mutexes. A private thread with a condition variable keeps the lock story local. I keep the writer's own mutex apart from `flush_lock_`, `entries_mutex_` and `dirty_mutex_`, never holding them together, so that no lock-order question arises.

Errors have to move. The caller can no longer see disk failures, so `rewrite_now` on the writer logs a "WARN" desktop record and leaves the store dirty. The next write or the exit flush then retries. To keep a broken directory from flooding the log, I remember `last_logged_failure_` and only log it again after a success. Path resolution still happens in `write`, so its error still reaches the caller, with the value kept dirty in memory. The size limit was previously enforced by the file write. To keep refusing growth past `max_file_bytes_` synchronously, I track `entry_bytes_`, the sum of key and value texts plus their colon and comma. I update it in the constructor, `write` and `remove`. That lets me compute the prospective file size in O(1) under `entries_mutex_` and reject the entry before storing it. `file_bytes_locked` gives the total with braces and no trailing comma.

The destructor sets `stopping_`, notifies and joins. Before exiting, the writer must write whatever is pending, so nothing dirty is dropped at shutdown. `flush` stays synchronous and clears `dirty_`, so a rewrite scheduled afterwards finds nothing and skips. `resolve_path_` is now called from two threads, and the header comment should say so. Tests that used to read the file right after `write` now need an explicit `flush` first. A resolver whose flag is flipped across threads should use an atomic.

The test for the failing path should check several things. A write with an unresolvable path returns the resolver's error. A write with a blocked directory succeeds, and the expected WARN record appears exactly once even after a second failing write. Values stay readable, the store stays dirty, and a final `flush` to a good path writes all three entries in sorted compact form. A further test should pin the size refusal: the message should say the entry was not stored, and the old value should remain.

The benchmark's header comment and structure need a rework too. It should measure the caller's cost of one write separately from the cost of a burst until it is on disk. That confirms a burst costs one rewrite regardless of how many writes it contains.